On SQLite, a write transaction that reads before it writes fails at its first write if another writer got the lock first. Only the guardset code handles this today. It does so with its own scoped transaction that issues a no-op UPDATE to take the write lock up front. Other write paths miss the fix. These are the group-args save, schema creation, and the hintbook transaction helper. Each of them also repeats the same begin/try/rollback boilerplate. Every write transaction should wait for SQLite's write lock, and scope-bound rollback should be shared across the project.

The guardset file defines a local Transaction class. It calls session.begin() and, on SQLite, runs kTakeWriteLock. That statement is an UPDATE that matches no rows, but it still makes SQLite acquire the write lock, so the transaction waits at the start instead of failing later on an upgrade. Its destructor rolls back if the transaction is still open and swallows rollback errors. save_rule and delete_ use it. Elsewhere, the group-args save, create_host_tables and the hintbook in_transaction each write out begin, try, commit, catch, rollback, rethrow by hand. None of them take the lock early. The group-args delete happens to get it because its first statement is a delete, which is fragile.

I would fix this at the root. Session::begin() can issue BEGIN IMMEDIATE on SQLite, which takes the write lock when the transaction opens, and plain sql().begin() elsewhere. That replaces the dummy UPDATE, which only worked because guardset exists, and it covers every caller of begin(). Then I would move the scoped Transaction into velmo::db next to Session, with the destructor defined out of line. It rolls back only if in_transaction() is still true and swallows rollback errors so the first failure propagates. The guardset code switches to velmo::db::Transaction and drops kTakeWriteLock and its local class. The other three sites switch to the same class. The delete_keys comment about taking the lock should shrink, since the lock is no longer its job. The Postgres advisory lock and the other dialect-specific statements stay where they are.

Some edge cases. begin() is a no-op when a transaction is already open, so nested Transactions share the outer one. An inner one that leaves scope without committing rolls back the whole thing, just as before. A Transaction that commits and then goes out of scope does nothing. Tests should run two SQLite sessions, each reading then writing concurrently, and check that both succeed. Other tests should check that an exception rolls back the work and that a rollback error never masks the original exception.